The drain-order logic in `drainOrder` cannot be reused. It walks downstream from the start lines, orders the reached lines so each one comes after everything draining into it, and reports a line stuck on a ring. All of this is written directly against the `model::Tables` link table. Other code that needs the same ordering over a different notion of "downstream" cannot use it without copying the algorithm. I want a single shared implementation, with `drainOrder` keeping its current results.

Right now `drainOrder` does the whole job inline. It marks every line reachable by following `Down` from any line flagged in `starts`. It counts, for each reached line, how many reached lines drain into it. It then does a Kahn-style pass: it seeds `o.lines` with reached lines that have zero waiting and frees each downstream line once its count drops to zero. Finally it picks the first reached line that still has waiting above zero as `o.ring`. The only part tied to the tables is the `down` lambda, which is `model::lineOrNone` over `model::row(t.Links, k).Down`.

So I'll lift the algorithm into `drainOrderBy(nL, starts, down)`, which takes the downstream step as a callable. `drainOrder` then becomes a thin wrapper that passes the same lambda. Making it a template over the callable, rather than taking a `std::function`, keeps the inner loops from paying for type erasure. It also means the body has to sit where callers can see it, probably in a header, and that location still needs a look. The body must carry over unchanged: row sizing as `nL + 1`, index 0 meaning "none", the reach walk stopping at already-reached lines so rings end, and ring detection taking the lowest such index.

Tests should pin down a few cases. A simple chain must come out upstream-first. Two branches merging must hold the merge line until both branches are emitted. Lines not reachable from any start must be left out. A ring must leave its members out of `lines` and report the smallest ring line in `ring`. One test should also call `drainOrderBy` with a hand-written `down` function to show it works without tables.